When a second copy of the program starts while one is already running, it quits silently and the running copy is brought forward. If that copy is on another display, the user sees nothing at all and cannot tell why. In that case they should get a Chinese message that names the display where it runs. Qt's own built-in dialog texts should also appear in Chinese.

Today startFairdex asks SingleInstance::anotherIsRunning() whether another copy exists. If one does, it deletes the instance and returns an empty result, counting on the running window to come forward. That works on the same display. When the running copy sits on a different display, for example another X display or session of the same user, the raise happens where nobody is looking. From here the program simply appears not to start. I will have anotherIsRunning report the running copy's display through an out parameter and compare it with SingleInstance::currentDisplay(). The SingleInstance side needs the matching changes: the running instance has to send back its display, and the class needs to provide currentDisplay.

I only show the message when the display string is non-empty and differs from ours. An older peer, or one that cannot say where it is, then keeps the quiet behaviour. The text tells the user where the program runs, that each user may run only one copy at a time, and that they can use it there or quit it there first.

Separately, runFairdex calls installQtChinese() right after the application name is set and before any window is built. That way stock Qt dialogs, including this msgBox, show Chinese texts.

Tests should pin down three cases: same display stays silent, an empty display stays silent, and a different display shows the message and returns without a window.